The fuzzer never builds a sub-menu held only by its entry, which is how folder sub-menus are held. Destroying such a menu while its list is open is therefore never exercised. The fuzzer should cover that ownership pattern, so that teardown with an open list gets tested.

In case 1 of the fuzz loop, each sub-menu is made with newMenu and stays a child of the frame. The frame therefore always holds a reference. addSubMenu takes the menu, or it gets forgotten. Because the frame's reference keeps every sub-menu alive past its entry, a sub-menu is never destroyed mid-session while its list might be open. BWOptionMenu's destructor is changing to call closeTree instead of closeList, since closeList retains the menu while it is being destroyed. That path needs fuzz coverage.

The byte that sets the row count is already consumed. I keep it in `rows` and use its high bit as the switch. The loop still counts `rows % 40` rows, so the same input still decides the row count and the stream stays aligned. When the high bit is set, I call frame->removeWidget(sub) and then sub->forget(). That leaves the maker's reference as the only one, just as with folder sub-menus. The existing fallback still applies: if addSubMenu fails, sub->forget() drops that last reference. A unit test should check that forgetting a lone menu with its list open removes the overlay and restores the frame's view count.